When the frame's chassis is painted, the parts that the lens glass and the knob pictures will cover with opaque pixels are currently carved out with a row-shaped clip. That clip can push the chassis off the fast row-copy path. The goal is to skip the covered pixels without losing the fast blit, so that repaints move less memory and every final pixel stays the same.

Right now VeskFrame::paint asks tessel2::coveredByDescendants for the covered area when opaqueCovers is set. It then reduces the clip to tessel2::rowsAround that area and calls paintChassisInto, which draws the cached chassis image through tessel2::drawImage and then the divider. Shaping the clip is a crude way to say what is covered. It probably turns an otherwise rectangular clip into something the blit handles less cheaply, and it also clips paintDivider, which may not be intended. The blit itself can do better if it is told directly which region will be painted over. It can leave out whole device pixels inside that region only while it walks a rectangle-list clip at full opacity, and draw exactly as before everywhere else.

So drawImage gains an optional region in g's coordinates, and the frame passes the covered list straight through instead of touching the clip. PixelBands is no longer needed here. paintChassisInto stays as a public entry that passes an empty region. A new private paintChassis takes the region, which also leaves the divider unclipped. The test must pin down that, inside the region, the target keeps its old pixels, and everywhere else it matches the framework's drawing exactly. It should cover rectangles that touch, overlap or lie partly off the picture, scales 1 and 2, and a non-rectangular clip where nothing is left out.